The .ntx header decoder skips the next-free page pointer at offset 8 and the half-page count at offset 20. Indexes are about to be kept up to date as records are written, which means reusing free pages and splitting or merging pages. That work needs both fields read from the header.

DecodeNtxHeader already reads the signature, root, item size, key length, decimals, keys per page, key expression and the unique and descending bytes. It skips bytes 8 and 20. For reading a tree that was enough, because lookups only follow the root downward. The table now has followers whose changes are journaled and written when writes are flushed, so the .ntx follower has to allocate pages. The layout notes say the header's next free field at offset 8 heads a chain of free pages, each with count 0 and its first item's child pointing to the next. Offset 20 holds the fewest keys a page other than the root keeps. I read both fields with the existing helpers, IndexLe32 for NextFree and IndexLe16 narrowed to uint16_t for HalfItems, and the NtxHeader struct needs the two members.

I don't recompute HalfItems from MaxItems. Files written elsewhere may round it differently, and the stored value is what other readers expect to find. A test should decode a header with known values at 8 and 20 and check both fields. It should include a zero next free, meaning no free pages.